Today the tile grid's consistency check aborts the whole process when the grid is malformed, meaning too few cells for its width and height, or a tile size that is not finite and positive. The same happens in the other physics structures' checks. That makes the checks awkward to use from tests and tools: a test cannot assert that a broken grid is rejected, and it cannot check the message. The check should report a problem by logging an error and telling the caller whether the grid is sound, without crashing.

Right now `TileGrid::validate()` returns void. It returns early when width or height is zero, and otherwise it calls `panic` with a formatted message in two cases. The first is when `height > cells.size() / width`, meaning the grid has fewer cells than width times height. The second is when either tile-size component is not finite or not strictly positive. Because it panics, the only way a test can see a failure is by the process dying. That is the need: validation should be something a caller can inspect.

I'm changing it to return bool. The zero-width or zero-height early exit returns true, since an empty grid is treated as valid, as it is today. Each failure logs through `logError` with the same message text as before and returns false. The end of the function returns true. `logError` takes format arguments directly, so I no longer need `fmt::format` here. I'll still keep the include, moved in among the standard library includes. I considered keeping panic and adding a separate non-fatal query, but the sibling structures are moving to the same bool-returning shape. Body lanes, collision groups and the quadtree all log and return false, so one convention across physics is simpler.

The header declaration has to change to bool, and every caller that relied on the panic needs a look. Those callers should probably now check the result, or the tests should wrap it in `EXPECT_TRUE`, the way the quadtree tests now do. A test should build a grid with too few cells and one with a zero or NaN tile size. For each it should assert that `validate()` returns false and that the captured stderr carries the exact "tile grid: ..." error line. It should also confirm that an empty grid and a well-formed grid both return true.